Several places in the Python binding call into the interpreter in ways that can run arbitrary Python code: a user `__eq__` behind a question's `!=`, `__fspath__` while converting a path argument, and sequence protocols and `__float__` while parsing build arguments. Unlike the result conversions, these calls are not treated as running in the host. So engine state, probably the diagnostic depth, leaks into that code and into any re-entrant engine calls it makes. Every call-out to Python should behave the same way.

The result conversions in `frozen` and `python_details` guard their interpreter work with a local `engine::workers::DiagnosticDepth::zero()`. I am replacing that with a single `py::hosted` wrapper that takes a callable, so every call-out is marked the same way and the binding stops naming the engine's workers header directly. Elsewhere, the `Py_NE` branch of `question_compare` calls `PyObject_RichCompare` with `Py_EQ` and then `PyObject_IsTrue`. `path_argument` calls `PyUnicode_FSConverter`. The build argument parser calls `PySequence_Fast` and `PyFloat_AsDouble`. Any of these can reach user code with no host marking at all. I will wrap each of these calls, and `cut_argument` will move to `py::as_f64`, which I expect does its own hosting and returns a `Result` whose error I can match against `PyExc_TypeError`.

Wrapping only the individual interpreter call keeps the hosted region small. In `path_argument` the `py::Exc::fetch()` happens after `hosted` returns, so I need to confirm that `hosted` leaves the Python error indicator set. In the `Py_NE` lambda, the early `py::fail()` returns must still reach the caller unchanged. Tests should cover three cases: `!=` against an object whose `__eq__` raises or returns a non-bool, a path-like object whose `__fspath__` raises `TypeError` (which should still give the `wrong_type` message) versus another exception (which should pass through unchanged), and a non-numeric cut value.